When another return comes into the window (a new filling, a loaded or opened one, or an imported one), the window keeps the old page, scroll position and keyboard focus. It should show the new return from its top, with the first field focused and section I highlighted, just as at startup.

Right now only the MainWindow constructor puts the view at the start. It highlights "LMDFill1" and gives focus to focusHolder(). After that, FillingCommands replaces the return's contents in newFilling, importReturn and loadFillingFrom, but the view is never told. Whatever tab, scroll offset and focused widget were there before stay put. FillingCommands has no access to the pages or the scroll area, so I want it to announce the event and leave the view work to the window. I add a returnReplaced signal and emit it after each replacement succeeds: in loadFillingFrom only when loaded is true, and in importReturn after the import has been reported.

On the window side, one showFromTheTop slot does the reset. It switches to page 0, sets both scroll bars to 0, highlights section I, and focuses m_navigation->firstField(), falling back to focusHolder(). It also sets m_lastPanel from that widget. The constructor calls the same slot, so startup and replacement behave the same way. closeMenuBar should probably prefer firstField too. A test should scroll down, move to another tab, then load or import a return, and check that page index 0, scroll 0 and focus on the first field all hold. It should also check that a failed load emits nothing.